The sync benchmark always seeds its local server with 10,000 cards. On a slow machine the server alone can need minutes to answer the first listing of that book, so the first-sync measurement mostly times the server warming up, and the client can give up before any reply arrives. I want to pick a smaller card count through the VELVANE_BENCH_SYNC_CARDS environment variable, keep 10,000 as the default, and keep the server's one-time start-up cost out of the timed work. The result should say how many cards were synced.

Right now `kCards` is a fixed `constexpr int` of 10000. `LocalServer` writes that many vCards into the address book folder, sleeps two seconds, and the benchmark starts timing. The first PROPFIND the client sends is also the first listing the server has ever served, and the server reads every card into its own cache at that point. So `BM_FirstSyncOf10000` charges the server's start-up to the sync. On a slow machine that first answer can also take longer than the client is willing to wait.

I'll replace the constant with a small function that reads VELVANE_BENCH_SYNC_CARDS once at start-up. Anything `atoi` turns into zero or a negative number, including garbage text and an unset variable, falls back to 10000. That way a typo never yields an empty book. Since the count is no longer fixed, I'll rename the benchmark to `BM_FirstSync` and put the card count in its label with `SetLabel`. I'll also add a note that CPU time is this process's share and the rest of the wall time belongs to the server.

To keep the server's caching out of the measurement, the server setup will send one PROPFIND of its own with Depth 1 that asks only for etags, after the existing sleep and before any timed iteration. I'll use `curl` through `std::system`, with `-m 900` so a slow first listing has room to finish. If that warm-up fails, I'll print a message and carry on rather than abort. The timed sync will then show the real failure, if there is one. The warm-up uses the `book()` helper for its URL, so the local path variable in the constructor that is also called `book` has to be renamed, to `folder`, or it would shadow the helper.

The warm-up alone doesn't fix the client side. The HTTP client's default total timeout of 120 seconds and its low-speed window of 30 seconds are both too short for a big book on a slow server that sends nothing until it has built the whole listing. I'll raise the default total timeout to 900 seconds, matching the warm-up, and the low-speed time to 300 seconds. The comment next to that setting needs updating to match. Other callers of the client probably rely on those defaults too, so this change affects them as well, and I should check that nothing expects the old cutoff.

To verify, I'll run with a small count such as 100 and check three things: the label reads "100 cards", the first sync still succeeds, and setup time stays out of the reported milliseconds. With the variable unset or set to a non-number, the count should go back to 10000.